The RecordedPaths test runs once per recorded flight file, but its instances are named only by index, and a failure prints the TPathCase as raw bytes. When a sample fails to clear the ground it is hard to tell which capture it came from. Failures should name the file.

The suite is instantiated with TPathCase values for l1m1.cap, l1m3.cap and l4m1.cap. With no name generator, gtest gives the instances numeric suffixes. With no printer for TPathCase, the parameter falls back to a byte dump in failure output. That gets more painful now that the terrain grows low hills on the valley floors (FloorHills in several missions). Those hills make "clears the ground" failures more likely, and I need to know which capture broke.

I add a PrintTo overload for TPathCase that writes c.File, which needs <ostream>. I also pass a name lambda to INSTANTIATE_TEST_SUITE_P that takes the first four characters of the file name, giving "l1m1", "l1m3" and "l4m1". Those are unique, and letters and digits are valid in test names. I use a prefix because the full name has a dot. If a future file shares its first four characters with an existing one, the names will collide and gtest will reject them.